Loading a large tile sheet needs far more memory than the picture itself. The whole file is read into memory before decoding starts, and the sheet can then be held again as more than one displayed picture, so a big but valid BMP can fail to load or strain the editor. The BMP header reader should be able to work out the file's layout from just the start of the file plus its total length. Results must match a whole-file read, including which failure is reported, and the preview and main view should never keep more copies of the sheet than they need.

Today readBmpLayout takes the whole file as one string_view and uses bytes.size() for every bound: the minimum length for the file header, the check that the declared info header fits, the room for the three masks when the header is too short to contain them, the room for the colour table, and the test that the declared pixel offset lies inside the file. So the caller has to load the entire file first, and that full copy then sits alongside the decoded bitmap and its QImage. For a large sheet that is the main memory cost.

The reads themselves only touch the start of the file: the 'BM' signature, the file header fields, the info header, and possibly the masks just after it. The colour table is only located here, not read. I want to split the two roles of bytes.size(). One is where the reader may look, and that becomes a head. The other is how long the file is, and that becomes a separate fileLength. I add an overload that takes both. The existing single-argument form delegates with bytes.size(), so current callers behave as before except for an info header longer than kMaxInfoHeaderSize. pixelOffset and readHeaderBytes get the length as well, since both compare against the file's end.

For a head to be enough, its size must be bounded, and today it is not. headerSize comes from the file and may claim almost 4 GiB, so I cap the info header at kMaxInfoHeaderSize and treat a longer claim as no BMP header, raising InvalidBitmapFailure. The cap goes after the check against the file's length. That way a short file that claims a huge header still reports StreamReadFailure, as it does now, and only a file long enough to hold the claim is called invalid. The header file defines kBmpHeadBytes as the file header plus the largest info header, the masks and a 256-entry colour table of four-byte entries. In this file I add a static_assert so that sum stays tied to the local constants kFileHeaderSize, kMasksSize and kMaxPaletteEntries.

The edge cases are all in the arithmetic. fileLength is std::uint64_t, and each subtraction must happen after a comparison that prevents wrap-around. fileLength - kFileHeaderSize follows the check that the file holds at least kFileHeaderSize + 4 bytes. fileLength - at for the masks follows the fact that at cannot pass the end of the header, which already fits in the file. The palette check then runs against the updated at. A declared pixel offset that lies beyond the head but inside the file must now be accepted, because the test is against fileLength. I read the signature bytes only after the length check, and the head must hold at least the file header whenever the file does.

Other parts move with this. Sheet loading probably moves into a core routine that reads only the head, sizes the pixel data from the layout, and lets the UI refuse widths Qt cannot store in a row via an admit callback. The dialog preview and LoadImage call that routine. LoadImage clears the shown picture before building the new one. DrawFrameTile stops keeping a separate copy, resets the view, and draws the frame into the displayed image in place through a new SheetView method. That way only one picture of the sheet exists at a time.

Tests should check that the head-plus-length form gives the same layout as the whole-file form for core headers, info headers with and without embedded masks, and paletted files. They should also pin down that a header claim above the cap in a long enough file is InvalidBitmapFailure, while the same claim in a short file is StreamReadFailure. Finally they should cover a declared pixel offset past the head but before the file's end being kept, and an offset at or past the end falling back to the end of the colour table.